View and campus files can carry values that no real lift has, such as floor positions, dead zones, group offsets, margins, fixed-floor places, a huge floor factor, or button columns at the very ends of int. Loading, laying out or drawing an elevator picture with such values overflows integer sums and converts out-of-range doubles to int. That is undefined behaviour, and a sanitizer build stops on it. The picture should still load, draw and accept button locks. Pixel results should stay bounded to what a widget can measure. A group offset that names no floor should be dropped.

Today roundEven does a plain int(std::nearbyint(value)). A position multiplied by a floor factor of 1E300, or a NaN, therefore goes straight into an int conversion, and that conversion is undefined once the value leaves int's range. SetShowMode works out m_realDeadTop, m_realDeadBottom, m_fixedFloorZero and m_fixedFloors as int sums of maxima such as m_maxEtagePosShifted, eg, top and m_maxEGPos. With a ground floor at INT_MIN and a top at INT_MAX, those sums wrap. The SetSpace* setters store the raw value and pass Value - old to changeWidth or changeHeight, so INT_MIN minus a positive margin already overflows. TButtonOpt::ButtonX adds spaceLeft, the shaft width, m_pos and the button size in int.

I don't want to reject such files, because the loader takes them and the picture should still come up. Instead I'll bound things where they enter pixel space. roundEven returns 0 for NaN and otherwise clamps to ±QWIDGETSIZE_MAX before rounding. That limit is far beyond any screen and far enough from int's ends that adding the picture's own coordinates stays in range. Margins get the same bound through a small helper. The dead-part and fixed-place sums are taken in qint64 and clamped back to int, not to the widget limit, because they are real-position quantities and the scale itself must stay unchanged. ButtonX does its arithmetic in qint64 and clamps the result to ±QWIDGETSIZE_MAX. I could widen everything to 64 bits, but the stored state and the public getters are int, and clamping at the boundaries keeps that interface.

Group offset is a separate case. An offset past the floors in the group used to stick; the scroll box test expects 64 for a 64-floor group. An offset that names no floor should become 0, and that includes negative ones. So the scroll-box expectation changes to 0. The scroll box's limit-switch zones and shift maxima also need 64-bit handling. KuRelPos = INT_MIN and KoRelPos = INT_MAX should give the zones {low, low} and {high, high}. A lift spanning INT_MIN..INT_MAX in smSameHeightEG should give MaxEGPos 0 and MaxShiftPos and MaxEtagePosShifted equal to INT_MAX, and the other lift's MaxShiftPos should follow. I still need to look at exactly where those sums live.

For the picture, I'll add a data-driven test, viewValuesAtTheEndsOfInt. Each row parses a TElevatorImage from text, applies its properties with no errors, and calls Loaded with the View origin. It then locks every button with SetButtonsLocked(0, true, ~quint64(0)) and checks that the composed image is drawn, unless the width is 0. It checks GrpOffs and the cabin's offset from BottomY. The expected offsets pin the clamp. A dead bottom at INT_MAX, a factor of 1E300 and a fixed place at INT_MAX each give QWIDGETSIZE_MAX, and a factor of −1E300 gives its negative. The ground-floor-aligned and fixed-EG rows keep ordinary values of 116 and 232, which shows that the scale survives even though the dead parts leave int. SpaceLeft = INT_MIN must not trip the width change.

The edge cases I'll keep in mind are NaN from 0 × inf-like factors, the asymmetric INT_MIN, and negative pixel results. The negative side is why the clamp is symmetric at ±QWIDGETSIZE_MAX.